The days-until-expiry count is worked out with date arithmetic private to this file. Signed configurations and update lists now carry an expiry date that both the packing tool and the installer read. The count here should come from the same shared day arithmetic, so that every part of the project agrees on how many days remain before a date.

Today DaysUntil parses "YYYY-MM-DD" with ParseDate. It then turns the date into days since 1970-01-01 with a local DaysFromCivil, which counts years from March, and subtracts today's day, time(nullptr) / kSecondsPerDay. The shared signed-file code now deals with expiry dates too, and it offers DayNumber, which takes a year, month and day. Keeping a second copy of the proleptic Gregorian conversion here risks the two copies drifting apart, so that the tool warns on one day while the installer refuses on another. So I drop DaysFromCivil, include common/signed_file.h and call DayNumber({year, month, day}). kSecondsPerDay stays local.

The edge case I care about is 29 February of a common year. The existing comment says it counts as 1 March, matching the installer, and I keep that comment. It only stays true if DayNumber does the same normalisation, which I still need to confirm. A test should check a date a few days ahead, today itself (0), a past date (negative), and that 29 February of a common year gives the same count as 1 March.